The test checking that a failed save leaves the data file byte-identical keeps a snapshot of the file under a name that does not say what it is. It reads as if it were some master copy or the backup, when it is just the file's state before the failed saves. Give the snapshot a name that says this, with no change to what the test checks.

In AFailedSaveLeavesTheDataFileByteIdentical I read the data file with TSandbox::Read right after MakeDataFile and keep it in a local. Later I compare the file against it twice: once after the copy-error save, and once after the disk-full save. Around those checks the test also asserts that keep.bak does not exist. With all that talk of copies and backups nearby, calling the snapshot "original" is ambiguous. A reader could take it for a reference copy the program keeps. What it really holds is the file's bytes before either save attempt, so "before" says exactly that. It also pairs naturally with the later reads of the file.

This is a pure rename. The sandbox read, both EXPECT_EQ comparisons, the absence check on keep.bak and the Modified assertions all stay as they are, so the test pins down the same guarantee as today. The only thing to get right is renaming every use of the local so none is missed. Another test file has a loop that binds each file's name and expected bytes with a structured binding using the same word. I'm giving that one a neutral name too, so the wording stays consistent across the tests.